Screen reader users cannot use the main window's menu rows properly. Each row is only a separate static-text label whose name is looked up on demand. Nothing gives the rows as one focusable list that follows the highlighted row. Readers should meet the rows as such a list: keeping focus on the rows, announcing the selected menu and its position in the book, and saying what the clear question is about.

Right now ELabel carries a std::function name source. Setting it lazily installs an accessibility factory that hands each row's background label a StaticText interface. MainWindow::prepareRows gives each row a lambda that reads firstShown + row and speaks that menu. This gives six unrelated labels. Nothing holds focus, the highlight is not tracked, and there is no position such as "3 of N". I am moving this into a new MenuRowList widget that owns the rows as a reader sees them. It gets one rowSpeech callback that takes the row, a bookPosition callback, the slider and clock it should keep quiet, and the parts of each row that should not be read. This makes the per-label name source dead, so I am taking it out of ELabel, along with its accessible class, its factory and the std::function and QAccessibleWidget includes.

MainWindow also has to call highlightChanged wherever selectedRow changes, in refreshView and SelectDrugLable. It has to give focus back to the list after restoreCommandButtons. An empty book should report position 0 of 0. A test should check that the row names follow paging and that ELabel no longer installs any factory.